The code that places the logo on a screen is long and repetitive. It works out six candidate offsets and then uses a nine-way switch in which every case only pairs a horizontal choice with a vertical one. This makes it hard to see at a glance where each position lands, and easy to pair the wrong values by mistake. I want the same placement, expressed once per position in a form that can be checked against the list of logo positions. Every position, including "not shown" and unknown values, must land exactly where it does today.

Today getLogoPosition takes the area's width and height and computes three horizontal offsets (W/6, W/2, W - W/6) and three vertical ones (H/6, H/2, H - H/6). It then switches over LogoPosition to choose one of each for BottomRight, BottomLeft, Bottom, TopRight, TopLeft, Top, Right, Center and Left. Any other value, such as NotShow, falls to the default case, which clears an "anchored" flag. When anchored, the logo's centre goes on the chosen point, offset by the area's left and top. Otherwise the rectangle starts at (0, 0). In both cases the result goes through fitToScreen.

Each position is just a pair of choices from the same three fractions on each axis. So I would replace the switch with a small helper that maps "first sixth, half, last sixth" to an offset along a side of length d, plus a constant table of nine axis pairs indexed by the enum's number. I keep the last-sixth formula as d - d/6 rather than 5*d/6. That matches the current rounding and keeps both edges at the same margin. A table indexed by number only works if LogoPosition's values 0 to 8 really are BottomRight through Left in that order. I still need to check the enum, and I will note the ordering in a comment beside the table. I prefer this to a lookup keyed by enum value because the code then reads as one line per position, and a simple bounds check covers every unanchored case at once.

For the edge cases, I cast the position to unsigned before comparing it with std::size of the table. A negative value then becomes large and fails the check, just as an unknown number does, and lands at the top-left corner as before. NotShow must fall outside 0 to 8 for this to hold, which also needs confirming in the enum. std::size needs the iterator header. Nothing else in this file has to change. The neighbouring files are moving their key strings into shared vocabulary headers, which does not affect this function.

A test should pin every one of the nine positions to the exact point the old switch gave. It should use an area with a non-zero origin and sizes not divisible by 6 or 2, so that truncation shows. It should also check that NotShow, a value just past the table, and a negative value all yield fitToScreen of a rectangle at (0, 0).